The picture-undo tests still go through the old catch-all Globals header. They use it to find the writable folder and to give themes the user's saved settings. The application, the command line and the image-saving code are moving off that grab-bag and onto narrower homes for the writable folder and for theme settings taken from the saved settings. These tests should follow the same path, so they exercise exactly what the application does and stop holding the old header alive.

Today this test file includes persistence/Globals.h for two things. The Fixture and the real-theme undo test get the folder from Globals::getWritablePath. The SettingsSource guard hands &Globals::getThemeSettings to setThemeSettingsSource, so themes draw with the user's saved settings. The controller, the command-line entry and ImageSaving are switching to WritableFolder::getWritablePath and themeSettingsFromStore from app/ThemeSettingsSnapshot.h. If the test keeps calling Globals, it no longer mirrors the application. The comment says "as in the application", so matching it is the whole point. It would also keep the old header in the build longer than needed.

The fix is a like-for-like swap. I include app/ThemeSettingsSnapshot.h and persistence/WritableFolder.h in place of Globals.h. I point the settings source at themeSettingsFromStore and read the folder through WritableFolder::getWritablePath everywhere. I could keep Globals around as a thin forwarder, but that defeats the split. I also don't add my own settings lambda in the test, because the test should use the same source the controller installs. The folder has to be the one ImageSaving writes to, or the before-and-after listing and the "blr_image0_1.png" check would look in the wrong place. Since ImageSaving now uses WritableFolder too, both sides agree.

The test's meaning must not change. After the remove click and undo, the writable folder should hold the same files as before, and the saved list names should still be image0_0.png and image0_1.png. The guard still clears the source with an empty function on the way out. I should still grep the other tests for leftover Globals uses.